Our Russian text reaches the Windows-1251 output through two helpers: `win1251` for string literals and `utf8ToCp1251` for runtime strings such as paths and error messages. Readers cannot tell whether they differ, and a mix-up would put mis-encoded step names and build summaries on the console. I want one way to convert text to CP1251 throughout: the build pipeline's step names and its "archive made / not made" summaries, the other captions and tokens, and the tests. The bytes the user sees must stay exactly the same.

Right now `BuildPipeline::stepName` returns its four step names through `win1251`. `advance()` and `fail()` build their summaries by joining `win1251` literals with `utf8ToCp1251` applied to `archive_.string()` and to `error`. So one summary mixes both helpers. Each helper probably produces CP1251 from UTF-8 source text, but having two names hides that. The same split appears in `DetectionSetting::caption`, in `buildAndWait`'s start-failure result, in the value-token menu entries, and in the tests. The tests build their expected strings with both helpers too, just as the code under test does.

I'm replacing every `win1251` call with `utf8ToCp1251`. That is the function the code already needs for runtime strings, and its name says what goes in and what comes out. I considered the other direction, routing runtime strings through `win1251`. I rejected it because that name doesn't say the input is UTF-8, and runtime data is where the source encoding matters most. Whether `win1251` can then be deleted from `model/Cp1251.h` still needs a check for remaining callers.

The key detail is what must not be converted twice. `result.failedStep` already holds CP1251 bytes from `stepName`. In `fail()` and `advance()` it is concatenated as it is, between the quote marks, and that must stay so. `error` is converted exactly once, and `std::to_string(exitStatus)` is plain digits. The quote characters « and » are non-ASCII, so they need the conversion like the rest of the text. Some lines get longer and need rewrapping, for example the interpreter-gone summary, without changing the text.

The tests should keep pinning exact bytes. These cover: the final console line "Архив создан: " plus the archive path; `failedStep` equal to the converted step name; the prepare-step refusal summary, which joins the quoted step, " не выполнен: " and the converted error; and the compile failure ending with the exit code 127. The expected strings should switch to `utf8ToCp1251`, so code and tests agree on one function. A test where the helper is accidentally applied twice would then show up as a mismatch.